Importing a picture into a label breaks on some file names. If the chosen path is longer than the image record can store, the import is refused with only a "file name is too long" message. If the name holds letters the project's code page cannot encode, the converted name points nowhere and the picture is lost. Any picture the user picks should end up in the label, with a clear note when the link to its file cannot be kept. A file that cannot be read should get a message saying why. Separately, a picture drawn from a table column should be re-read when its file changes on disk.

Today ImportImage converts the chosen QString to ANSI up front and rejects it when the result reaches CGraphImage::kStoredNameSize. Otherwise it calls SetImageFile, which only records the name and makes an empty holder chosen by extension; the picture is read from that stored name later. A Unicode path that does not survive the conversion is stored and then resolves to nothing. A long path never gets in at all. Nothing at import time reads the file, so a damaged or unsupported file only shows up as a blank label.

I want to read the file once, from the real QString path, at the moment it is picked. The pixels then live in the holder, and the stored name becomes just a link. That name is the whole path when it encodes in ANSI and fits, otherwise the file's own name when that fits, otherwise empty, each with an information message saying why the link is lost. Bitmaps load through dib::LoadPictureFile. Metafiles need a LoadPath that takes a local QString, so LoadFile should route through it, and kMaxFileBytes should become a public member so the failure text can use it. An unknown extension or a read failure gets a warning and aborts the import. For the object side, a new virtual SetImagePicture on CGraphObject defaults to false. Both image classes and CGraphCollection override it, and each selected object clones the one picture, truncating the name to kStoredNameSize - 1.

For the table-column source, m_rowFile alone cannot tell that the same file was rewritten. I'll keep a files::FileState (size and time) beside it and rebuild m_rowHolder when either differs. Tests should cover: a long ASCII path falling back to the file's own name; a non-ANSI path; an unsupported extension; an unreadable file returning nothing; several selected images each getting a copy; and a changed row file being re-read.